The source files no longer agree on layout. Some calls are wrapped early while others run past where the rest of the code breaks. Short one-line bodies are split across three lines in some places and kept on one line in others. Initializer lists and string concatenations are broken by hand in different styles. This happens in the translation fuzz harness, the Win32 property code and the tests.

I want every file to match what the project's configured formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits, not reflow noise.

The translation fuzz harness works, but its layout was written by hand. `Url()` has a three-line body that fits on one line. The two `SetStandInProp` calls are laid out differently: one wraps after `Prop::CurrentSelection` and the other stays on one line, and both run long. The `ExtractBetween` call that computes `area` and the `FUZZ_CHECK` on `outcome.failure` are split at points the formatter would not choose. The Win32 property code and the tests have the same drift: a `SetWindowPos` call wrapped early, a `case Prop::Text` branch crammed onto one over-long line, a struct defined on a single line, and the request string in the translate test hand-aligned around its `+` joins.

The cause is probably that these files were edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output as it is, rather than tidying a few spots by hand. Hand-tidying would produce yet another style, and the next formatter run would undo it. The result will sometimes look odd. For example, the `Prop` array in the properties test becomes one element per line, and the request-building concatenation in `RequestForHelloWorldIsExact` puts each operand but the last three on its own line. I keep those results, because fighting them with suppression comments would defeat the point.

The main risk is changing meaning while moving text. String literals that sit next to each other must still join in the same order. In the expected HTTP request, every `+` and every adjacent literal has to stay put, or the exact request comparison changes. The `#if !defined(_WIN32)` block inside the `TellsWhyNoTranslationCame` case table must keep its directives on their own lines around the `not_http` entry. Trailing comments such as the `// 16 pixels` note only get realigned. No identifiers, arguments or conditions change anywhere, including the `hasArea` length comparison in the fuzz harness.

For verification, the existing unit tests and the fuzz target should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards should report nothing to change. That is the real check that the tree has settled into one consistent style.